The serial-line tests drive time with their own clock fake, which is built around a FakeLink and also owns the "give up after this many idle waits" budget and the escape-at-test hook. The rest of the test suite has a general virtual clock, so serial tests keep a second clock with its own rules. I want the online-run and exchange tests to use the shared virtual clock, with the link's stepping attached to it. The idle-wait budget stays adjustable per test. Every existing scenario (ending on End, stopping mid-input, stalled frames, journals) must behave exactly as before.

Today OnlineRig holds a serialtest::FakeClock constructed from the link. Three things live on that clock. It advances the FakeLink as time passes. It carries maxIdleWaits, the point where the script has run dry and the user is taken to end the run. It also carries escapeAtTest. The rig constructor sets maxIdleWaits to 40, and individual tests override it: 1 << 30 for runs that end through onAdvance, the stop, or a stalled frame, and r.link.idleWaits + 40 in the journal test. The exchange and byte-primitive tests build a FakeClock(link) the same way. So the serial tests keep a clock type separate from the project-wide test::VirtualClock, and that duplication is what I want to remove.

My plan is to make the clock a plain test::VirtualClock and attach the serial behaviour with serialtest::RunOnLine(clock, link, maxIdleWaits). That helper hooks the link onto the clock's waits. A simpler route would be to keep FakeClock and subclass VirtualClock under it, but the idle budget is about when the script runs out. That belongs to the test's scenario, not to the clock, so it moves onto the rig. In the rig it becomes a member, maxIdleWaits, declared before clock and defaulting to 40, and the old comment goes with it. RunOnLine is called in the constructor body, after session and online are built and before the port number and PollWaitMs are set.

There is one edge case. Tests assign r.maxIdleWaits after construction, and the journal test does it in the middle of a test, after an earlier run. For that to work, RunOnLine probably has to hold the int by reference, not copy it. I need to check its signature. The rig itself is not copied or moved after construction, so a reference into it stays valid. The exchange tests call RunOnLine(clock, link) without a budget, so the helper needs a sensible default there. escapeAtTest becomes the VirtualClock's stopAtTest. LinesThatArrivedBeforeTheStopAreTaken uses that name, and it still needs a look whether anything else in the project reads the old one.

Other call sites change in the same way. The using-declaration for serialtest::FakeClock goes away. Each r.clock.maxIdleWaits becomes r.maxIdleWaits. The exchange and BytePrimitives tests swap FakeClock(link) for a VirtualClock plus RunOnLine. Once nothing refers to FakeClock, it can probably be deleted from the serial test support, but I should grep first.

The tests that pin this down are the existing ones, left unchanged in what they assert. Kora2FnPreparesThePortAndEndsOnEnd must still end on End at 1500 ms and see "1200,n,8,1". LinesThatArrivedBeforeTheStopAreTaken must still get exactly the two whole lines when the stop hits at test 0. AStalledFrameEndsTheRunWithAMessage must still report FrameStalled with the INSTRUMENT ERROR message. The journal test relies on a budget raised mid-test, but every test that sets r.maxIdleWaits after construction would catch RunOnLine copying the value.